The line tool only draws plain, solid, straight lines. Users want arrowheads at one or both ends, dashed or dotted strokes, and elbow routing, all chosen from the Tools menu. A locked line tool has to honour whatever look is chosen at the moment of each new drag. The rubber band must preview the real figure without leaving stray pixels behind.

Right now, for Tool::Line, DragDispatcher just inverts a plain Line for the band and copies a Line on release. My plan is to snapshot state.lineLook into look_ at every MouseDown. I also ask a firstLegAt callback, falling back to FirstLeg::Longer when none is set, which way an elbow's first leg leaves, and store that in s_.firstLeg. That way the look and leg are fixed for one drag but picked up fresh on the next one, even with the tool locked. A plain look keeps the current band logic unchanged, including the zero-length start and the no-erase release.

For any other look, I invert the whole connector as one figure. Drawing it as separate segments would let the head, the dashes and the corner cancel where they overlap. That is also why a connector's preview is always erased on release when moved_ is set, rather than trusting it to be covered. The finished figure goes through drawConnector.

The test needs to pin down that a locked line reads lineLook at each press: a solid then a dashed connector from consecutive drags. It should also check that firstLegAt is asked per press, by returning Vertical at x 0 and Longer elsewhere.